While an imported drawing file is being read in the background, the main window still accepts commands. A user can start a new project, open another file or close the window, and then the finished import drops its drawing into a project that never asked for it. During a read, the window should keep painting but refuse commands, Escape and closing until the read is done.

Right now startImport shows the loading window with showCentred and starts mImportThread. Meanwhile CPlaquetDlg::event dispatches every posted message (kNewProject and the rest), and closeEvent only checks mClosing and confirmClose. So anything the user triggers during the read runs, and importWasRead later lands the drawing wherever the project happens to be. To fix the input side, I make the loading window application-modal for the duration of the read and set it back to NonModal in importWasRead. Escape would still close it through reject, so the loading dialog's reject needs to do nothing.

Messages that were already posted get around modality. So event drops every message from msg::kImport through msg::kAddRectangle while mImportThread is set. The exception is kLibraryRefresh, which should probably still go through. That assumes the command ids sit together in that range, which I still need to check. closeEvent also has to ignore closing while a thread is running. The test should show, mid-read, that the loading window is the active modal widget, and that a posted command (1035) and an Escape key leave it visible.